The server's end-to-end tests only cover the HTML check page, so three things the server is gaining go untested against the running program. The first is that each probe carries a fresh token that the reply also shows. The second is that a check asked with `Accept: application/json` gets a JSON answer, including for refusals. The third is a separate metrics listener, set with `--metrics-listen`, that serves counts of what was done. Without these tests, a broken token, an inconsistent JSON body or wrong counters would ship unnoticed. I want each of them checked against a real server process.

The test harness starts the server as a process and learns its port from the notes the server prints. It can stop the server, read its access log, and send raw requests through `Exchange`. It checks against a `TcpTarget`, a closed port, or a `HangingPort` that accepts nothing. `HangingPort` always binds `INADDR_LOOPBACK`. The existing slots check the open page, the closed page, bad requests, proxies, the help and status pages and IPv4 on every-address listeners. None of them looks at a probe token, a JSON reply or metrics.

For the token, the verdict side now lets only a probe that carries the reply's token count when the reply has a token, so a bare probe word passes only when the reply has none. End to end, I need to show that the reply's `-token:…-` marker and the bytes the target receives agree. The target must get "quillmere dunmoor " plus the token and CRLF. That has to hold over TCP and over UDP, and the two checks must get different tokens. I pull the 32 hex digits out with a regex and compare them exactly, rather than only checking that the probe word arrived. An exact comparison is the only way to prove the token really travels.

For JSON, I use one server with `--client-rate 2` and an operator message that contains quotes. An open check must give a body with address, port, protocol, `reachable` true, `ping` false and the message intact. Its token must match what the target saw. A bad port must give 400 with the same wording as the page. A browser Accept header, together with `application/json;q=0`, must still get HTML. The third check from that client must give 429 with `Retry-After: 60` and `retry_after` 60, and it must not probe. A second server without `--allow-private` covers the 403. My `jsonReply` helper returns an empty object unless the head says `application/json`, so a reply with the wrong content type fails the field comparisons.

For metrics, I read the metrics port from the notes line "metrics at http://…:port/metrics". I scrape it with a parser that rejects the whole exposition if any sample line does not match, so a malformed line cannot slip through. I do not read these counts from the status page, because the metrics live on their own listener. That separation is also why the test checks that other paths, a POST and even a check request on the metrics port all get 404. The target's connection count must stay at 2 through all of that.

Several cases need care. A second hanging check from the same client is rate-limited, so it has to come from 127.0.0.2. The probe goes back to that client's address, so the hanging port must listen there too. That is why I give `HangingPort` an explicit host parameter that defaults to loopback, which leaves existing uses unchanged. With `--max-checks 2`, a third client at 127.0.0.3 must get 503. The status page's own connection may still be closing, so I wait until `connections_open` reads 2 before comparing. With `--connect-timeout 2`, the two hanging checks must fall outside the `le="1"` bucket, leaving 3 there out of 5, and the tcp duration sum must reach at least 4. Only the two open probes and the refused one count in `probe_connect_seconds_count`, because the time-outs got no answer to time.

The server itself has to implement the token, the negotiation and the metrics listener, and that work lives outside this file. The parts tests separately cover listener collisions and cumulative histogram buckets. Here I add the JSON and network-datagram includes, `waitForMetricsPort`, and the three new slots.